Deep (perturbation) rendering is slower than it should be in two situations. Where orbits are short, nearly every block of iterations contains an escape, so the vector kernel runs most blocks twice. And once a vector's lanes drift apart onto different orbit positions, that vector keeps gathering per lane for the rest of the line and never goes back to loading the orbit point once. Both should get faster, with exactly the same counts. The deep benchmark's plain-kernel yardstick should also be counted the same way as perturbation, so the figures compare like with like.

Today `EscapeLineT` runs each block of iterations on the three vectors without counting and only notes whether a live lane escaped. If one did, it runs the block again from its start, counting each lane's escaping test. That is cheap when escapes are rare. Where orbits are short, though, almost every block has one, so nearly every block runs twice. I want to count straight away in the block that follows a block with an escape. A `countNext` flag, false before the loop, does this. When it is set, the uncounted pass is skipped, `escaped` starts false, and the counting pass runs. After the counting pass, `escaped` becomes whether any slot's `Escape` is non-negative, since the counting pass stores -1 for lanes that did not escape. Then `countNext` takes the value of `escaped`. This keeps the hand-over logic after the block unchanged: `if (!escaped && !atLimit) continue;` still skips it when a counted block turns out to have no escapes, and the flag drops back so the next block runs uncounted again.

I could have used a smarter heuristic, such as a count of recent escapes or a cost model. But "the last block escaped" is a cheap signal and it is self-correcting. A wrong guess costs at most one counted block instead of an uncounted one. Both passes start from the same stored state, so the results are identical either way. Only the work differs.

The second problem is in the refill. A uniform group takes new pixels only when `left == 0`, or when `left * 4 <= L`, and in that case it hands its position to the lanes. A non-uniform group, however, refills every finished lane at once (`!Uniform[n] || ...`). Its lanes then keep starting at different times, and `Uniform[n]` never becomes true again, so that vector gathers for the rest of the line. I'll treat all groups the same way. When `left == 0`, the group refills every slot, sets `Uniform[n] = true`, and resets `UPos`/`UEnd` to the orbit's `First`/`Last`. When few lanes are left, the finished ones take new pixels rather than wait. Otherwise the group waits. The cost is that a scattered group now idles some lanes until only a quarter remain. That is the same trade the uniform path already makes, and neighbouring pixels tend to rebase together, so the group most likely stays uniform once it is fresh.

The header comment and the comments at the refill need to say this. The vector becomes uniform again with its next set of pixels, and counting comes at once after a block with an escape.

Some edge cases need a look. When `countNext` is set and the block happens to be the one where lanes reach the step limit, `atLimit` still drives the hand-over, so this should be fine. I need to confirm that `slots` covers exactly the lanes the counting pass stores into `Escape`, and that idle lanes store -1 there rather than a stale value. Otherwise a phantom escape would keep `countNext` on forever, which costs speed but not correctness. The stop check is untouched.

Alongside this, the benchmark's plain-kernel yardstick should run with cycle detection off. Perturbation runs every test it is credited with, while the plain kernel with cycle detection stops interior orbits early and looks faster per credited iteration. The help text should say so. For tests, I want to pin down that the counts and last radii of deep renders are bit-identical to before on a region with short orbits and on one with deep interior, and that results still agree with the plain kernel where both apply. A line that forces lanes to diverge through different rebases would exercise the path where a group becomes uniform again.